A document keyword search behaves differently depending on the database engine when the typed text contains a backslash. On PostgreSQL the backslash acts as an escape character, so matches are wrong. The search should treat a backslash as a literal character on every engine. "%" and "_" should still work as wildcards.

DocumentStatement builds the keyword pattern by wrapping the raw text in "%" on both sides. It binds that pattern to NoRuj, Title and tDesc with a plain LIKE. PostgreSQL treats a backslash in a LIKE pattern as its default escape, so "a\b" stops matching a literal backslash. Other engines probably take the backslash as itself. The media search already handles this: it doubles each backslash and adds ESCAPE '\' to every LIKE, through a file-local helper named pattern. Rather than copy that helper, I'm moving it into Db as KeywordLike and having both searches call it. The two then can't drift apart.

Db::EscapeLike already exists, but it isn't suitable here because the typed "%" and "_" must keep their wildcard meaning. Each of the three LIKE clauses needs its own ESCAPE '\'. Otherwise the doubled backslash would stay doubled on engines that have no default escape. A test should search for a keyword containing a backslash and confirm a literal match. It should also confirm that "%" and "_" still act as wildcards.